The example-file generator can write one-dimensional BES3T pairs but no two-dimensional series, meaning field sweeps recorded along a second axis such as power or temperature. That leaves the reader's slice support with no test input. The generator should produce such series, in every number format and byte order. The second axis should come either as an evenly spaced index or as listed values in a .YGF file.

Today Bes3t builds a single spectrum's descriptor, data and optional .XGF bytes. Its descriptor evidently carries a "YTYP\tNODATA" line for the absent second axis, and a series descriptor needs to swap that line for a real one. The reader side is gaining TakeSlices, which reads YPTS, YTYP (IGD or IDX), YFMT and YUNI, so the generator has to write those keys. Rather than write a second descriptor builder, I reuse Bes3t per slice. I give a copy of First each signal in turn, keep the first result whole and append only the later Dta bytes, so the field runs fastest and the slices follow one another. Then I replace the NODATA line with YTYP, YPTS and either YFMT D plus the 64-bit values in Ygf, or YMIN and YWID from the first and last value. Last comes YUNI.

This assumes Bes3t always emits that exact NODATA line. If it does not, find returns npos and replace throws, so that needs a look. The IDX branch also assumes evenly spaced values. Tests should read back every slice bit for bit across C/S/F/D, both endiannesses and both axis kinds, and compare Header.Slices and Values.